Drawing a dense curve through the giza/PGPLOT device is slow. This is worst for PDF output, where every point is formatted and compressed. Connected pieces of a curve are also stroked separately, so seams can show where they meet. I want such curves drawn as one stroke and stripped of points nobody could ever see. No point that is left out may lie more than a few micrometres from the line drawn in its place. Points that are kept must be the input points exactly, in order. Lines with non-finite coordinates must still come out as they do today.

Today the PGPLOT device passes each polyline straight to cpgline. Cairo strokes each one on its own, and a dense curve reaches it as many short connected pieces, each carrying every sample point. For PDF, formatting and compressing every point costs far more than anything else. I want the device to gather connected polylines into one line, thin it, and draw it at the next other primitive. The other primitives are a pen change, a glyph, pgtext, end of batch, a cursor read and close. The thinning belongs in the pure geometry header next to clip_segment, so it can be tested without a device.

I could run a Douglas–Peucker pass over each gathered line, but that needs the whole line buffered and recursion over it. I will use a one-pass cone method instead, with a PolylineThinner holding start, add, finish and drop_all_but_last. From the last kept point (the anchor), every point passed over that lies farther than the tolerance narrows the band of allowed directions by ±tolerance/d around its own angle. That half-width is smaller than asin(tolerance/d), so the bound errs on the safe side. A candidate end also has to be at least as far from the anchor as every point passed over, or a point beyond it could be left out of reach. When the new point fails either test, the pending point is kept and becomes the new anchor. A non-finite point, or a non-finite anchor, forces the point and its pending neighbour to be kept. The first point is always kept, and so is the last after finish. In the device, a polyline whose first point differs from the last point added starts a new line. Once the kept points reach a cap, the line is stroked and everything but the last point is dropped. I will also add a fast path to clip_segment for segments lying wholly inside the window.

The tests should run dense sines, random walks, many-turn spirals, zigzags ten tolerances high and out-and-back lines. They should check that the kept points are input points, bit for bit and in order. They should check that the first and last points are kept. They should check that every point left out lies within the tolerance of the kept segment that spans it. Non-finite points must survive along with their neighbours.